The meters and the spectrum plot are repainted from scratch on every display pass, even when nothing they show has changed. That area is a large block of rows, so restoring and redrawing it each pass costs drawing time for no visible result. I want the meter and plot area to stay on screen untouched from pass to pass while the readings, view, frequency caption and trace are the same. It should be redrawn only when something it shows changes, or when other drawing disturbs those rows. The pixels must look exactly as they do today.

Today DrawMeters works out the needle angles and texts and draws them in the same step. It calls DrawNeedle and Text as it goes, then DrawFreq, then the FORWARD label and value. DrawGrid sets the layout globals from PassGrid and draws the grid lines, scale labels and trace. It reads spanHz, PointDiv, the levels and offsetPlot straight from live state along the way. Nothing remembers what was drawn last time, so every pass pays for the whole area.

The framebuffer now supports bands: rows that one routine owns and that can be left in place between passes. A band is identified by a key of bytes that fully describes its drawing. To use one here, I split each routine into a compose step and a paint step. Compose fills a plain struct with every input the drawing depends on: needle and peak angles, the label and value strings with their x positions, the forward text and the frequency caption with its place and colour. Paint draws only from that struct. DrawMeters and DrawGrid then pass the struct to fbBandBegin and paint only when it returns nonzero, then call fbBandEnd. I compare whole structs rather than tracking dirty flags on each input. Flags would be easy to miss when a new input is added, and the byte key is the one thing the band code already compares. Because the comparison is bytewise, each struct is memset to zero first, so padding, unused string bytes and the caption's blue channel are always zero.

Some work must still happen on every pass whether or not painting is skipped. The peak hold logic (CalcolaPwrPeak, CalcolaPwrPeak2) and the writes to needleAngle1, needleAngle2 and the peak angles are state updates. They stay in compose, so the peaks keep decaying even while the band is kept. In DrawGrid the globals r_x, r_y, bound_left, bound_right, b_top and b_bottom must be set before the caption is composed, because the caption's position comes from them. DrawFreq remains as a public function, built from the same compose and paint pieces so it draws exactly as before.

Meters and plot occupy the same rows, so both use kBandMeters over rows 24 to 262. A tag byte, 'M' or 'G', differs between the two structs, so switching between a meter view and a plot view always changes the key and forces a redraw. The plot struct also stores borderTop and borderLeft. The code does not show those two being used in the drawing, so they probably belong in the key as a precaution in case other layout depends on them. I still need to check that PlotFace, with its kPlotLevels floats, fits within kFbBandKeyBytes (4096). I also need to check that everything painted stays inside 24 to 262, including the caption at b_top − r_y/2 and the span labels at g.bottom + 13. If anything falls outside, the band code treats it as drawing past its rows and does not keep the band. That stays correct but gives no saving.

Edge cases: when FreqCaption yields nothing, the caption struct has shown set to zero and an empty text, and paint skips it. Views other than 1 to 3 draw no right meter, and their right-meter fields stay zero so they compare equal from pass to pass. Float angles compare bytewise, which only matters if a value changes between 0 and −0. That is probably harmless.

Tests should pin down several things. Two passes with identical state should give the same pixels, with the second pass not painting. Changing the frequency, a reading, the view, the span or the levels should cause a repaint. Peak angles should keep updating across skipped passes. Switching between meter and plot views should leave no leftovers from the previous view. Finally, the painted output should match what the old one-step drawing produced.